When a composite product on a SEAL CKKS ciphertext (multiply, square, multiplyPlain) fails partway, for example because the final rescale is refused at chain index 0, the ciphertext is left holding a half-finished product. A refused operation should leave the ciphertext exactly as it was, as the mockup backend's tests now expect.

Today multiply runs multiplyRaw, relinearize and rescale directly on sealCiphertext, square runs squareRaw, relinearize and rescale, and multiplyPlain runs multiplyPlainRaw and rescale. Each step changes the ciphertext in place. So if relinearization cannot reduce the product back to two polynomials, or rescale has no prime to drop at chain index 0, the exception leaves behind a raw product. Callers then see a value they never asked for.

I could copy the ciphertext before every composite operation, but that costs a full copy on the common path. Instead I can predict the refusal. A product has this size plus the other size minus one polynomials, and a square has twice the size minus one. Relinearization succeeds only if relinearize is among the public functions and the product has at most two plus the number of relin keys polynomials. Rescale succeeds only if the ciphertext is above chain index 0. A private canRescale and a templated runSteps(laterStepRefuses, steps) run the steps in place when nothing will refuse, and on a copy otherwise. That way the refusal still throws its normal message and the original stays untouched. Tests should pin down that multiply, square and multiplyPlain at chain index 0 throw and leave the values and chain index unchanged.